The command-line tool can download, import, export and summarise data, but it has no way to list reviews, show ranks, or select items. Users need these operations from the CLI, so typing `reviews`, `ranks` or `select` should run them.

Right now CliApplication's constructor pushes a fixed set of command objects into m_commands: download, account, export, and probably others registered before those, given the includes for import, summary and totals. Dispatch presumably goes through that vector, so a command is reachable only if it is constructed there. The three new commands live in their own files (rankscommand.h, reviewscommand.h, selectcommand.h). I register them the same way the existing ones are registered, appending them with std::make_unique, rather than adding any special-case branching in the application.

Order in the vector may matter if help output lists commands in registration order, so appending them at the end keeps existing entries where they are. I still need to check that the new command names don't collide with existing ones and that each class implements the same base interface. A test should check that each new name dispatches to its command and shows up in the help listing.